Several headers and sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments on struct members and constants are hand-aligned to columns the formatter does not choose, a long boolean return is wrapped at a narrower width than the formatter uses, and one-line `if`/`else` chains sit where the formatter puts each body on its own line. Every formatter run therefore rewrites unrelated lines, which buries real edits in review. The wanted outcome is source that already matches the formatter, with no change in behaviour.

This header declares the encoder's buffer constants, the `EncoderTuning` settings with their `Described()` check, and `EncoderState`. Many members carry a trailing comment, and those comments were lined up by hand at whatever column looked right when each line was written. `kCodedStart`, `kWeightedHistory` and `kShapingHistory` have their comments pushed far right. In `EncoderState` one long column runs across lines that the formatter does not treat as one group. `Described()` breaks its conjunction before `pitchFinalists == 1`, although the formatter's line width fits more on the first line.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as `PreFilterState pre;`, `Lsp quantisedLsp;`, `int openLoopLag;` or the `// This frame.` line, ends one run and starts another. The formatter therefore wants `speech` on its own with a single space before its comment. It wants `weightingInput` through `simd` aligned to the longest of them, `weighted[kWeightedHistory + kFrameLength]`. `buffer` and `lsp` form a pair, as do `lpc` and `quantisedLpc`, and `shaped` stands alone. The three constants align only to one another. The hand layout fights all of this, so any formatter pass over the file produces churn.

I could keep the hand alignment by fencing these blocks off from the formatter, or by changing the formatter settings to suit them. Fencing spreads markers through many files and leaves alignment to be kept by hand forever. Changing the settings to match a layout that was never consistent would just move the noise somewhere else. Accepting the formatter's output everywhere is the only choice that stays stable. So I let it decide the comment columns and the wrap of `Described()`.

The one place needing care is `Described()`. Reflowing it must keep every operand and its order: `lspKeep == kLspCandidates`, `lspFinalists == 1`, `lagReach == 1`, `!allLagSteps`, `pitchFinalists == 1`, `pitchMargin == 1.0f`, `pulseSeedReach == 0.0f`, all joined by `&&`. Only the break point moves. No constant value, member type, array size or member order may change either, because the encoder state layout and the history lengths feed the codec arithmetic. Every comment's wording stays exactly as it is.

The same treatment belongs in the sibling files that show the same drift. The decoder state and the other codecs' encoder states need their member comments realigned in the same way. The command-line `Set` parsers for the VT120 and VT15 tunings need their one-line `if`/`else if`/`else` bodies moved onto separate lines. Their validation bounds and error messages stay as they are. Any other file the formatter would touch probably wants the same pass, so no half-formatted files are left behind.

Nothing here should alter behaviour, so the checks are about that. The project must still build cleanly. Running the formatter over these files afterwards must leave them unchanged. The existing codec tests must still produce the same encoded bitstreams and decoded samples as before. The `--set` parsing must still accept each named setting and reject unknown names with the same message. A formatter check in the test or CI flow would probably be the best way to keep this from drifting again.